The rebuilder has two gaps with damaged or hostile input. First, in the wide 32-bit layout, a very large odd array position can overflow while it is turned into a word offset. That is undefined behaviour on a signed 64-bit value, and the result is a garbage offset rather than a clean rejection. Second, a structure header whose first four codes are not 1, 1, 1, 8 is accepted as it is. Both should be reported as bad input through the usual error path.

In wide mode, a code 3 or 11 value is a 32-bit position that must be odd. The first pass checks that it is non-negative and odd, then computes `(value + 1) / 2` to find the 64-bit word that holds it. The second pass in the case for codes 10, 11 and 3 does the same computation. When value is the largest odd Word, the `+ 1` overflows before the division. For an odd p, `p / 2 + 1` gives the same word and cannot overflow, so I'll put that in one small static helper, `wordOfPosition`, and use it at both sites. Widening to unsigned or adding a special-case bound is clumsier and easy to miss at one site. The two forms differ for even p, so the helper is documented for odd positions only. I still need to confirm that the second pass only ever sees values the first pass has already checked for oddness.

The header reader copies the code words into `h.codes` without checking them. Every structure's own words should have codes 1, 1, 1, 8. I'll check `code(0)` to `code(3)` right after the header is filled and call `bad` with a clear message if they differ. Before relying on `code(3)`, I need to check that a header always has at least four codes, or that `code` guards its index. Tests should cover a header with one wrong leading code, which must be rejected. They should also cover a wide position at the top of the range, which must either map to the right word or be rejected by the block bounds check, never wrap.